The Claude config editing keeps two ways of holding the file: a JSON tree and a separate document form, each with its own edit, read and write functions. Callers also reach the edits through a small wrapper object, and the read is overlapped with the backup copy on a second thread. I want a single, simpler path: the file is parsed into a tree, edited and written back, with the same backup guarantees.

Today `apply_servers_edit` has two overloads, one on `json::Json` and one on `json::Document`. The document form comes with `read_config_document` and `write_config_document`. `ConfigTransform` wraps a function pointer to `managed_servers_edit` or `zelvane_server_edit` behind the constants `apply_managed_mcp_servers` and `apply_zelvane_ai_server`. The backup is split into `copy_for_backup`, `settle_backup` and `settle` so the copy can run beside the parse on its own thread. That is a lot of machinery to maintain in parallel. I'll drop the document overload and the wrapper, and collapse the backup back into `backup_claude_config`: stat, copy to a partial name, then rename without replacing, taking "-2", "-3", ... when the name is taken. `update_claude_config` will take a `ServersEdit` directly. I'll note in the header that each key costs a lookup in the sorted tree, so an edit of n entries takes n log n.

The behaviour to keep is that a file that fails to parse gets no backup, so the backup must follow the parse in the writers' order. A missing "mcpServers" is still inserted, and the `kConfigNotObject`/`kServersNotObject` failures stay as they are. Callers of `update_claude_config` need updating. Whether `json/document.hpp` is still used elsewhere needs a look. The tests should call `apply_servers_edit(config, managed_servers_edit(in))` and `apply_servers_edit(config, zelvane_server_edit(in))`. They should pin down that a second identical run changes nothing, that other members are kept, and the shape errors for both edits.